When the program exits and the settings cannot be written, the only sign is a console warning, which the user never sees. The chosen folder and colours are then silently lost. The user should be told, while the program is still on screen, which file could not be written and why, so they can fix the problem before the next run. The program should still exit normally.

Right now SettingsStore::save creates the folder with mkpath and writes through QSettings. It returns false only when status() reports AccessError, and a FormatError still counts as success. QSettings says only that the write failed, not why. So Form1::saveSettings can do nothing more than qWarning. I want save to record a readable reason in a member that the caller can fetch with errorString(). That member is cleared at the start of every save, so an old message never sticks to a later successful save. Form1 can then show a critical message through m_services.dialogs that names filePathFor(application) and the reason, and notes that this session's folder and colours will not be remembered.

To find the reason I check the likely cases in order. First, a directory sitting where the file should be. Second, the parent folder not existing after mkpath, which happens when a plain file holds that path. Failing both, I open a QSaveFile on the path and use its errorString(), then cancelWriting() so nothing is left behind. If even that opens, I fall back to a generic sentence. The header needs QSaveFile. Tests should cover the folder-in-place and file-in-place cases and check the start of the message text and that exit still fires. A read-only folder can't be tested, because root writes anyway.